The time-out tests are flaky and slow to shut down. With the fallback time-out of 300 ms, a slow build, such as one under ThreadSanitizer, can miss the deadline on requests that should succeed. The slow route also keeps its server worker sleeping for a fixed multiple of the time-out, so stopping the server at the end has to wait for it. The tests should pass reliably under sanitizers and finish without waiting out that sleep.

Right now the "/slow" handler sleeps for three times timeoutMs() and then answers "late". When the binary runs without ctest's environment, setenv leaves RESTLINK_TIMEOUT_MS at the fallback of "300". That fallback is tight once a sanitizer slows everything down, so I am raising it to "1000". A longer time-out makes the fixed sleep worse, though. Stopping the server probably has to wait for that worker to finish sleeping, and after the client has already timed out the answer serves no purpose.

I am replacing the sleep with a wait on a condition variable guarded by a mutex, with a predicate flag lateReleased. In TearDown I set the flag under the lock and call notify_all, before the existing request with "Connection: close" that frees the keep-alive worker. That way shutdown never waits on the slow handler. The wait still keeps a cap of ten times timeoutMs() through wait_for, so a missed release cannot hang forever. Because of the predicate, a release that happens before the wait starts still counts. The handler must still answer well after the client's deadline. A test should confirm that "/slow" yields the time-out failure and that a following "/fast" request succeeds. The sleep is gone, so <thread> can go and <mutex> and <condition_variable> come in.